HttpClient::Get and HttpClient::Post each carry their own copy of the same receive logic. Both collect the body into a temporary buffer, enforce the size limit, trace an over-limit failure and hand the reply over only on success. The copies can drift apart. I want one shared path for both, with identical behaviour for callers.

Today Get and Post each build a local HttpResponseBuffer and an HttpReplySink with the caller's limit, then call Transfer with HttpWriteCallback. On failure each calls TraceOverLimit if sink.overLimit is set and returns false. On success each moves the temporary buffer into `reply`. The only difference is the form argument: Get passes nullptr to Transfer and Post passes &form. A fix to the limit handling or to the move-on-success rule would have to be made twice, and it is easy to miss one. Transfer already takes the form as a nullable pointer, so the natural fix is a private helper, Receive, with the same nullable `form` parameter. Get and Post become one-line forwards.

I declare Receive in the class beside Transfer and give it a comment saying the reply is handed over only on success. Tests should confirm that a failed or over-limit Get or Post leaves the caller's `reply` untouched. They should also confirm that a successful call fills it, and that Post still sends its form while Get sends none.